When a script run asks for a state dump or a screenshot and the file cannot be written, the failure is printed, but the run still ends as a success. Anything that drives scripted runs then trusts output that is not there. A failed state or screenshot write should still be reported right away and the run should go on. The run's exit status should then say that something was not written. Both kinds of write should also go through the project's common file writing.

Today ScriptPlayer::execute handles State by opening a std::ofstream on the path, streaming state_json_() and a newline, and printing "cannot write" if the stream went bad. Screenshot calls write_screen_png and prints any error string it returns. Neither records anything, so the player cannot tell its caller that a write failed. I want one small private helper, written(error), that does nothing on an empty string. Otherwise it prints the message with the "velmoran:" prefix and sets a write_failed_ flag, which a public write_failed() accessor exposes in the header. State then becomes written(write_file(path, json + "\n")), so it shares the string-returning error style that write_screen_png already uses, and <fstream> can go.

I keep going after a failure instead of aborting. Later commands may still matter, and the caller can turn the flag into a non-zero exit. Whoever owns the player still needs a look to check it reads write_failed() once finished() is true. The PNG writers now also go through write_file, so a failed screenshot should not leave a partial picture under its name. A test should point State and Screenshot at a path that cannot be written and check two things: the run completes every command, and write_failed() turns true with one message each. A clean run must leave it false.